Several interpreter and player test files do not match the project's clang-format style. Some lines run past the column limit, including lines with Japanese string literals. Others are wrapped by hand in ways the formatter would redo, or have extra spaces before trailing comments. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The test files should be formatted exactly as the project's formatter produces them. What the tests build, run and expect must not change.

The test bodies assemble script pages from long chains of `Cmd(...)` builder calls passed to `page(...)`, `page_bytes(...)` and `write(...)`. Most of this layout was wrapped by hand. In the player test, the `main.nsb` command list is aligned under the opening brace with the `Call` entry broken across two lines and the last two commands sharing a line. The `EXPECT_NE` that looks for the `"1bad"：変数名が不正です` message also runs long, partly because the Japanese text takes more width. Elsewhere I see two-per-line pair tables, over-long single-line `page` calls, and comments padded with several spaces before `//`.

I will not re-wrap each spot by hand. Instead I'll run the project formatter over the affected test files and accept what it produces. Hand fixes would drift from the formatter again the next time someone touches these files, and the aim is that running it is a no-op afterwards. That means accepting layouts I might not pick myself. Examples are the formatter breaking the `<< out` stream onto its own aligned line, packing two commands per line in the If/Elseif chains, and giving one entry per line in the unbuilt-subsystem table once the packed form overflows.

The thing to watch is that only whitespace moves. String literals must come through byte for byte, especially the multi-byte Japanese ones and the escaped quotes in expressions like `greeting = "こんにちは" ++ "!"`. The order of the `Cmd` entries matters too, because the tests depend on index-based fields such as `exit_index`, `loop_index` and the `line(...)` numbers. Reordering or merging an entry would silently change what a test checks. Comment text in the state-building `ByteWriter` sequence must stay attached to the same writes.

No test logic changes, so nothing new needs pinning down. The existing suite should build and pass exactly as it does now. The formatter run over these files should then report no further changes. Other test files in the same directories probably have similar drift and may need the same pass.